Snapshot PNGs of a display keep the surface's transparency. Where a gauge only clears its background, the picture comes out transparent, and it does not look the way the display looks on the panel, which sits on black. Snapshots should show the display on black by default. Transparency should be kept only when the user asks for it with --transparent. Writing a snapshot must never change the surface the gauge draws on.

Today the PNG writer writes the premultiplied ARGB surface pixel for pixel, so cleared areas keep alpha zero and half-covered pixels keep partial alpha. I want the writer to take a backdrop choice. With black, each pixel is composited over black. Because the data is premultiplied, that comes down to forcing alpha opaque and keeping the colour channels, so 0x80800000 becomes 0xFF800000 and fully transparent becomes opaque black. With transparent, the current output stays. An opaque picture can then be written without an alpha channel. That is probably why the run test's reader now accepts RGB24 and fills in alpha. The compositing must work on a copy, because the surface belongs to the gauge and later frames still paint into it.

Callers need updating. The snapshot path in the run picks the backdrop from options_.transparent. The demo test passes --transparent so its golden pixels stay valid. The new writer test runs both backdrops over three pixels: fully transparent, half-covered, and opaque green. It reads the file back with cairo and compares the exact words. Then it checks that pixels[0] is still zero, which pins down that the source was not changed. Opaque pixels should come out the same under both backdrops, and the case table covers that too.